The unit tests for application grouping and for deciding which owner is in front repeat themselves. One test compares the bundle id and name of each application in a separate assertion and also checks flags that the next test already covers. The icon test spells out every size and source pair by hand. Two front-owner tests cover what is one rule. Across the suite we want fewer, denser tests that still pin down the same behaviour. That keeps the suite quick to read and maintain, and failures still point at the exact case.

Today, oneApplicationPerOwnerInStackingOrder checks the pid of the first application. It then checks bundleId and name for both applications with four separate EXPECT_EQ lines, and it also checks that the second application is regular and not terminated. Those flags belong to the next test, regularNeedsATaskbarWindowAndHiddenNeedsAllMinimised, which probably covers regularity more thoroughly, so they add noise here. I fold the four string checks into one comparison of a QStringList built from the two applications against the expected list. A failure then prints both lists side by side, which is easier to read than four separate mismatches. I keep the ASSERT on the size of 2 and the pid check of 300, because the stacking order is what this test is about.

In the icon test, the three size and source pairs for applications 0 to 2 form a small table. I write them as an array of pairs of QSize and IconSource and loop over the first three applications, comparing std::pair of the icon size and iconSource against each row. I stream the index with << i so a failure still names the application. This needs IconSource to be equality-comparable and printable well enough for gtest, which an enum class is. The fourth application's null icon stays a separate check because it does not fit the table. The ASSERT of 4 applications stays in front of the loop, so indexing up to 2 is safe.

The two FrontOwner tests describe one rule: the requested owner stays in front until the model catches up or another window comes forward. I merge them into one test whose name states both halves, with a short comment above it. The order inside matters. The fixture's requested member is changed partway through (its window is set to 0 for an application-wide request), so the "another window" checks must keep their place after the "catches up" checks. The earlier assertions use the unmodified request, as they did in their own test. Time offsets such as t0 plus 10 ms are reused as they were.

No production code changes. What the tests must still pin down is the stacking order of applications and their ids and names, the icon source priority from window, then theme, then hints, then nothing, and the front-owner behaviour, including focus passing through no window and an application-wide request. The same kind of pruning is going on in neighbouring test files, so I keep this file's style consistent with that.